Two operators editing the same driver in the reference book silently overwrite each other: whoever saves last wins, with no warning. Deleting a driver is also unreliable: a journal record naming the driver can be saved just as the driver is removed, leaving the record pointing at nothing. A save should be refused if the row changed since it was loaded, and a delete should be refused whenever a reference exists, even one saved at the same moment.

Today TVYKDriverImpl::Save hands SaveRow only the SQL and the parameter filler, so the UPDATE writes whatever the object holds, however the row looks now. Delete asks DeleteUnreferenced to count references in records and then run a separate delete statement, and checks Rows != 0 itself. Between that count and the delete there is a window where another session can save a record with this driver_id. The shared reference helpers are being reworked for all kinds, and the driver has to follow. I record the name, surname and patronimyc columns as loaded in Loaded, set inside the LoadRow fill, which clears Loaded first. I pass Loaded to SaveRow so an update writes only while the row still holds those values. How SaveRow reports a mismatch, probably by throwing, still needs a look. After a successful save I refresh Loaded from the current fields, so a second save from the same object does not count as a conflict with itself. A new driver has an empty Loaded and takes the insert path.

For Delete I pass the table name, and the helper deletes first and counts afterwards in one transaction. The row lock makes a record insert that is running at the same time wait, and then it gets counted. A reference found this way rolls the delete back. The helper already returns deleted > 0, so my own Rows check goes. Counting first and deleting after, even in a transaction, would keep the window open, so I do not take that route. Tests should pin down five things. Two instances load one driver, one saves, and the other's save is refused. Repeated saves from one instance succeed. Deleting a referenced driver returns false and leaves the row. Deleting an unknown or already deleted id returns false. Deleting an unreferenced driver returns true.